When a HEIF photo carries a portrait matte, the reader accepts any matte whose own dimensions look possible, even one whose shape or size cannot belong to the photo. The matte is only checked against the photo later, in the chooser screen, and that check is a private copy there. Today a wildly mismatched or oversized matte still gets decoded, wasting memory and time, before it is finally discarded. The reader itself should refuse a matte that cannot belong to its photo, before decoding it, and say why. The reader and the chooser should judge fit by the same rule.

Right now `ReadMatte` first rejects data that is not HEIF, using an inline check on the first twelve bytes for "ftyp" at offset 4. It then finds the matte auxiliary image, checks that its width and height are not impossible, and goes on to `heif::PrepareDecoding` and decoding. Nothing compares the matte with the primary image. The fit test lives in the source view controller as a file-local `MatteFitsPhoto` that works on two `PlatformImage`s. It requires the smallest side to be at least 16 pixels, or the photo's own smallest side if that is smaller, and it requires the aspect ratios, taken either way round, to be within a factor of 1.5. Because that runs only after both images are decoded, a bad matte costs a full decode before anyone says no.

I'll move the rule into the image layer as a public `MatteFitsPhoto(QSizeF, QSizeF)`. Working on sizes instead of images means `ReadMatte` can call it with the matte's announced size and the primary handle's width and height before `PrepareDecoding` runs. The controller keeps its wrapper and only forwards `matte.size()` and `photo.size()`, so there is a single rule. I'll also add a bound: the matte may have at most four pixels per photo pixel, since it is never used above the photo's resolution. Zero, negative or NaN sizes return false. The positivity test is written as a negated conjunction so that NaN also fails. The error message names both sizes so that the log shows what clashed. I'll also make the "ftyp" sniff public as `MayHoldPortraitMatte`, so callers can skip reading when the data cannot hold a matte. It probably needs a declaration in the header, and I'll look at callers that could use it.

`<algorithm>` is needed for `std::min` and `std::max`. Since the photo size is cast to int only for the message, that is harmless.

Tests should pin down the fit function at its edges. An aspect ratio of exactly 1.5 passes and one just over fails. A swapped orientation passes. A side of 15 fails against a large photo, but a tiny photo lowers the floor. Exactly four times the pixels passes and more fails, and zero or NaN sizes fail. A HEIF fixture with a mismatched matte should yield the new error without being decoded. `MayHoldPortraitMatte` should return false for short data and for JPEG or PNG headers.